Tests that exercise the Linux side under wine, such as the hostname and wine-prefix identity check, only build on Windows. They should also build and run natively, through the same code, so one set of test helpers and expectations covers both setups.

Today the identity test reads WINEPREFIX with GetEnvironmentVariableA into a fixed 4096-byte buffer. It uses the value only when the returned length fits. That call ties the file to windows.h. The shared helpers also split on _WIN32. PlantLink and RemoveLink call symlink and unlink natively, and they call wine's path conversion and shell on Windows. I'm giving the native build its own UnixPathOf, which is simply NativePathOf, and a RunLinuxShell built on std::system that returns 1 on success like the wine version. With those, the link helpers and the hostname comparison can go through one path. The CanPlantLinks helper goes away, so ConfineTest needs its own skip on plain Windows.

For the environment read, std::getenv works in both places. Under wine the Windows environment probably carries WINEPREFIX over from the Unix side. The buffer and length checks disappear. I keep trimming trailing slashes, but never down to the last character. Natively WINEPREFIX is usually unset, so the WinePrefixPath expectation is simply skipped. The hostname check itself still needs to pass there.